The judgement handlers read every field on each change of that field. Today each read goes back to the line edit and returns a fresh copy, and the judgement parses the entry texts again. I want the form to hold each field's text itself, so a read returns that text without a copy and the handlers parse each value once. A field's text and value, as the handlers read them, must always match what the field shows.

Today QtFormControls::text asks the QLineEdit and returns a QString by value. judgeAndShow gathers every entry text through entriesOf and hands them to judge, which probably parses the numbers itself. I mean to change FormControls::text to return a const reference that stays valid until the field is next written. The Qt form then keeps its own m_texts, filled from the field when it is set up and updated from the textChanged argument before the route's change handler runs. Reading back from the widget cannot give a reference that lives long enough, so the form has to keep the text. MemoryForm already stores its texts and only needs its signature changed. On the judgement side, a single table maps each Entry to its Field, or to the Label30 readout for the BMI. entriesOf and a new valuesOf both walk it, and judge takes the parsed EntryValues beside the texts. The other callers of judge, the explanation tests among them, then have to build EntryValues from their snapshots.

The risk is a kept text that lags behind the widget. Every path that changes the widget must emit textChanged before a handler reads the text: typing, deleting, the cleaning pass that drops letters and commas, the line edit's own undo and redo, pasting, and clearing. The test should run through each of these on Text6, the triglycerides field. After each one it checks that the widget, form.text and form.value agree. After the paste of "1,200" and after clearing, it checks that Label39 reads "1" and then "0", so the judgement itself reads the kept text.